The stress and manager test files each open in namespace Metrics and then spend a block on using-declarations for helpers in Metrics::Testing: Check, CheckerPtr, kBits, kSanitized, Tagged and others. Calls that the block misses carry a Testing:: prefix, such as Testing::StartManager and Testing::RunThreads. Each file also repeats the same standard-library and gtest includes. This boilerplate buries the tests, drifts from file to file, and breaks whenever a helper is added. The tests should use the shared helpers by their plain names, with only the includes each file actually needs.

Today this lifecycle stress test sits in namespace Metrics. To reach the helpers it declares Check, CheckerPtr, kBits, kSanitized, ListenerPtr and Tagged one by one with using-declarations. Seed, StartManager, RunThreads, Callback and RunThisProgram get no declaration, so they are written as Testing::Seed(), Testing::StartManager() and so on. The file also includes atomic, chrono, thread and gtest directly, next to random and the three support headers. The delivery, event-queue and manager test files follow the same pattern, each with its own slightly different using list.

The cause is plain. The tests live one namespace outside the helpers they use on nearly every line. I could add the missing names to each using block, but that still leaves a list to keep in sync per file. A using-directive for the whole Testing namespace would also work, but it is vaguer than needed. The cleanest fix is to put the anonymous test namespace inside Metrics::Testing, written as namespace Metrics::Testing. Helpers then resolve by ordinary lookup, and product types like MetricsManager, Context and MetricsEvent still resolve because Metrics encloses the new namespace. The closing comment has to name Metrics::Testing too. RunChild shrinks to a plain RunThisProgram call, which I reflow to fit the line width.

For includes, I rely on the support headers. StressSupport.h, RecordingListener.h and ChildProcess.h probably already pull in gtest, atomic, chrono and thread, because their own declarations use std::atomic, durations and thread helpers. I still need to confirm each one before dropping the direct includes, and add whatever is missing to the header itself. This file still uses std::mt19937 directly, so random stays. The sys/wait.h block for fork stays as it is. In the event-queue test, utility stays and the others go. The manager test gains future, which it now needs directly.

The manager test also has a hand-written TrackedListener class that counts its own destruction. With the test inside Testing, I can swap it for a small Tracked function that builds the listener through Callback with a destruction hook. That depends on Callback accepting a null event handler plus an on-destroy function. I need to check the RecordingListener support header for that overload, and add it there if it does not exist yet.

Edge cases are mostly name clashes. A local name in a test file could now shadow or collide with a Testing helper. Stamped and Built in the event-queue test are the ones to check. Names in the anonymous namespace are found first, so a file-local helper wins quietly over a Testing one with the same signature instead of failing to compile. I should make sure nothing in Testing has the same name and parameters as those functions. Another risk is a Testing name that hides a Metrics name these tests mean to use, such as a Callback or Check in Metrics proper. I will grep for that. The tests themselves keep the same structure; only how names are reached changes.

No new test is needed, because no behaviour is meant to change. Proof is that every test target still builds on all platforms, including the Windows path where the fork test skips. The same test names should still be discovered, including the DISABLED_ children that RunChild launches by the "LifecycleStressTest.DISABLED_" prefix. The stress tests should pass unchanged. For the manager test, DisableRightAfterEnableStillEndsTheThread should still see the destroyed count rise when the manager releases the consumer made by Tracked.